Diagnostic messages from layout loading go out as bare debug output. They carry no severity and no subsystem, so a missing layout file reads the same as a harmless missing codec. Layout messages should carry a level and a "config" category, like the rest of the application's logging, so failures can be told apart and filtered.

Right now CLayout::Load reports two conditions through Platform::DebugOutput. One is a layout file that is not a regular file, after which it returns false. The other is a missing GB2312 codec, after which it carries on and reads names as UTF-8. Both produce an unlabelled line, so someone reading the output cannot tell a fatal condition from a degraded one. The app, audio and main-window code are moving to the levelled, categorised Log calls, and the layout loader should follow the same pattern. The missing file becomes Log::Error under "config", because loading stops there. The missing codec becomes Log::Warning, because the loader falls back and continues.

The category string carries the subsystem, so the text only needs lowercasing to match the other messages. I include platform/Log.h. I keep platform/Platform.h because this file probably still uses it elsewhere, and that needs a check. The control flow and return values stay the same. A test should check that a missing file still makes Load return false and logs at error level under "config".